France, Norway and a few other countries lose their names on the country layer, or never get a label at all. Natural Earth writes "-99" in the ISO field for them, so the ISO-name lookup fails. When a feature also has no label coordinates, it is dropped from the labels entirely. Every country that has a name should get a label: its proper ISO name, found through its three-letter code when the two-letter code is missing, placed at Natural Earth's label point, or at a sensible point inside the country when the file gives none.

Right now writeCountriesJson builds one map, from alpha-2 code to ISO name. For each feature it takes the code from ISO_A2_EH and falls back to ISO_A2 when the first is not two characters long. It then skips the label outright unless the properties contain LABEL_X and LABEL_Y and the name is non-empty. So a country whose ISO fields hold "-99" keeps its raw NAME, and a country without label coordinates disappears from the labels. The border pass does not depend on any of this.

For the code, I will drop ISO_A2_EH and use ISO_A2 first. When ISO_A2 is not two characters, I will map ADM0_A3 through a second table, built from the same iso-codes list, that goes from alpha_3 to alpha_2. That gives a real ISO 3166 key rather than a guess, and the existing isoName lookup then works unchanged. If ADM0_A3 is unknown, the code stays empty and the feature keeps its NAME. Entries without an alpha_3 collapse onto the empty key. That is harmless, because ADM0_A3 is probably always present on real features, but I note it.

For placement, I will keep Natural Earth's LABEL_X/LABEL_Y whenever both are numbers. I am adding the is_number check so a null value does not throw out of get<double>. Otherwise I pick the polygon whose outer ring has the largest absolute ringArea and take that ring's ringCentroid. For a U-shaped or crescent country the centroid can fall outside the ring. When inRing says so, I fall back to the ring's first vertex, which is at least on the country. I choose the largest ring and not a centroid over all parts because a multi-part country such as one with overseas islands would otherwise be labelled in the sea. A feature with no polygons and no label point is still skipped, and so is one with an empty name. The point is carried in a std::optional pair, which needs the optional header. The labels then write at->first and at->second with three decimals, and LABELRANK stays as it was.

The test should use two adjacent unit squares. The first is "France" with ISO_A2 "-99", ADM0_A3 "FRA" and no label point. The second carries NL and explicit label coordinates. It should check that the shared edge appears once in borders, that France is labelled "France" at the centroid (0.5, 0.5), and that the second feature is renamed "Netherlands" from the ISO table while keeping its given label point.